The numeric-rule check does not consider rules of the form a − b + constant when deciding whether a puzzle's rows single out one simple rule. A grid whose rows fit both 2 × a + b and a − b + 13 can still be treated as unambiguous. Such rules should count as rivals, and the number-analogy wording should read "give A". The tests should describe these expectations.

The test RowsMustTellTheSimpleRulesApart builds an "apart" grid from the rows (9, 2, 20) and (5, 4, 14) and expects it to separate the simple rules. The check is probably about to learn a − b + constant as a candidate. Once it does, that grid stops being a good example: 9 − 2 + 13 = 20 and 5 − 4 + 13 = 14, so a − b + 13 fits both rows just as 2 × a + b does. I plan to add a third known row, (7, 1, 15). It fits 2 × a + b, since 14 + 1 = 15. It rules out a − b + 13, which gives 19. The unknown row (4, 3) stays last, and a comment will explain why the third row is there. I am not picking a different grid because the same first row keeps it parallel with the "same" case, which starts from 9 in both rows.

In NumberAnalogy, the expected substring for the wrong answer "B" changes from "gives A" to "give A". This probably tracks reworded numbers-rule text, perhaps with a plural subject. Matching "give A" still pins down that the message names A as the answer the pairs support. The case that should be accepted, and the same-number case, stay as they are.